When a font has no small capitals of its own, the capitals scaled to the x-height miss letters the font lacks but that composition will build, such as bchr8a's aogonek and Aogonek. Those glyphs should get their scaled small capitals like any other letter.

Today Road::take_small_capitals, when the font has no small capitals, passes capitals_of_letters only the names the font already holds. Glyphs that composition will make later, like Aogonek out of A and ogonek, are not in that set yet. So their letter-to-capital pairs are never formed and they get no small capital. I want a helper that, given the configured glyphs and the font's glyph set, returns the ones the font lacks but whose parts it has. Then I add those to names before building capital_of.

I can reuse decompose rather than asking the composition step itself, so no composing is done just to count names. A name qualifies when the font lacks it, decompose gives a non-empty base the font has, and the second part is either empty or present. The test should pin this down: ffi counts through f and fi, and dotlessj through j alone. Eng is left out because it has no parts, A because the font already has it, and zcaron because the font has no caron. The header needs <set>.